When a window's layout has been shrunk to fit a small screen, the help character still walks to the positions a topic's script gives in unscaled twips. It ends up pointing past the controls it is meant to explain, or off to the side of them. Offsets relative to the window should follow the shrunken layout, so the character stands beside the right control at any scale.

Today perform converts each offset (the topic's start and every MoveOffset step) straight through position(windowTopLeftPixels, offset). The script's twips assume the full-size layout. When the window was scaled down to fit the screen, each control sits closer to the corner than the script expects. The character then drifts outward in proportion to the distance from the corner. The caller knows the scale factor, so I'll pass it into perform as a third parameter, defaulting to 1.0 in the header so existing callers keep today's behaviour.

I'll fold the scaling into the moveTo lambda. It will take the twips offset, multiply it by the scale, then call position and MoveTo. That way the start and MoveOffset share one path and the window origin is captured once. MoveScreen positions are absolute screen places, not window offsets, so they stay unscaled. I'll only trust a factor strictly between 0 and 1. Zero, negative, or values of 1 or more fall back to 1.0, because the layout is only ever shrunk and a bogus value shouldn't fling the character off-screen. A test should check that with scale 0.5 the start and MoveOffset land at half the offset from the corner, that MoveScreen is unaffected, and that out-of-range scales behave like 1.